Unlocking a vault waits until the whole vault file has been read before the passphrase's key derivation begins. That derivation is slow, and so is reading a large file. The envelope sits at the file's head, so derivation could start from it while the rest of the file is still being read. Unlock should take less time.

Today ReadRegularBytes reads the entire file through ReadWhole. Only after that does Unlock run CipherFrame on one thread and UnlockEnvelope on another, so key derivation cannot start until the last byte is in. I want a way for a caller to get the file's first bytes while the read is still going. The header gets a small FirstPiece: a size and a std::function that receives a span. ReadRegularBytes takes an optional pointer to one, defaulting to nullptr, so existing callers do not change.

In ReadWhole, the first min(size, buffer size) bytes are read with ReadFull and passed to `take`. The loop then goes on from `filled`. A file shorter than the size hands over all of itself. The same-file and size-limit checks should still run on the full read, and the full read still decides the result; the piece only lets work start early. Tests should check that `take` gets exactly the head, or the whole file when it is short, and that the final bytes are unchanged.